When a glow button that has overflowed off the quick access toolbar is freed, the toolbar does not forget it. This can happen before the overflow selector has ever been shown, after it has been shown and closed, or while it is open. The freed button can stay in the overflow list and in the selector's listing, and the toolbar may later touch it. A freed overflowed button should leave the strip, the overflow list and the selector. If the selector is open, the remaining entries should close up. After the pager is widened again, the layout should be correct.

The toolbar keeps two lists of its children: the ones laid out on the strip (ItemList) and the ones that did not fit (OverflowList). When the chevron is pressed, the overflowed controls are reparented onto a TControlSelectorPanel inside a selector window, and the panel keeps its own listing (ListedCount/ListedControl). If one of those buttons is destroyed, its destructor detaches it from whatever it is parented to at that moment. That parent is the bar, or the panel if the selector is up. Nothing I know of tells the bar to drop the pointer from OverflowList. If the selector is open, it is probably also not dropped from the panel's list. The next chevron press or pager resize would then walk a dangling pointer.

The fix belongs in the bar's child-removal notification, and in the panel's. The bar has to scrub a departing control from ItemList and OverflowList. This must happen whether the control is being reparented by the bar itself or really going away. Only the second case should count as losing the item. The bar reparents overflow buttons to the panel and back, and that reparenting must not erase them from OverflowList. So I need to tell a genuine free apart from the bar's own moves, probably with a destroying-state check or a guard flag around the reparent. I prefer that over teaching every caller to unregister buttons by hand, because the toolbar should be robust to users simply deleting a button.

While the selector is shown, the panel must remove the control from its listing and re-lay out the rest. The test expects the button after the freed one to close up directly against the one before it, and the listed count to drop to 2. The bar must also not try to hand the freed control back when the selector hides. HideOptionSelector probably iterates the overflow list and reparents everything to the bar, so that list has to be clean first.

The edge cases are the three moments of the selector's life. In NeverShown, the button is still parented to the bar. In ShownAndClosed, it has gone to the panel and come back, and the panel may still exist. In WhileShown, the button is a child of the panel at the moment of destruction. Each case has its own path, and I parameterise the fixture over them so they all run. Widening afterwards must also be right: five items remain, all on the strip, the overflow list is empty and the chevron is hidden. The last button being parented to the bar again is the evidence that the hand-back still works for the survivors.

For the fixture I build six 22-wide glow buttons on the bar and record the required width. Then I narrow the pager so that three of them overflow. I free buttons[4], the middle overflowed one, so there are survivors on both sides. I compare against the saved pointer value only, never dereferencing it. The checks are that it is absent from OverflowList and not listed by the panel, both right away and after reopening the chevron, and that buttons[3] and buttons[5] are still listed.

Other code likely needs review. Any cached "last hovered" or focused control in the selector panel could also hold the freed pointer, and key tips may enumerate overflowed items. I'll check both while making the change.